On the FUSE-mounted drive, git's lock-file pattern can return stale data. Git creates config.lock exclusively, reads config, writes the new content to the lock, closes it and renames it over config. When the rename lands while the upload of the previously renamed file is still finishing, a later read or attribute lookup of config can see an older version or a wrong size. Every read after a rename must see the last write, both on the in-memory drive and on a real server. This matters because git repositories kept on the drive get corrupted otherwise.

The shared test header has a shell runner for scripted work, but nothing that drives git's exact sequence of syscalls quickly and in a tight loop. That loop is what exposes the race: the kernel asks for the file's attributes right after a rename over it, while the renamed file's upload ends. A cached attribute or a negative entry answered from a stale lookup can then win over the newer state. The fix for that lives in the meta cache. Answers that started before a change are tagged and get refused if the path, its own names when listed, or an ancestor tree was touched since. The test helper is the part I am adding here.

I want a reusable helper, LockFileRounds(folder, rounds), that both the host test and the on-server test can call. I am not shelling out to git or bash. That would add process startup between steps and blur the timing, and a failure would say little. The helper uses raw open, read, write, close and rename. It opens the lock with O_CREAT|O_EXCL like git does, so a leftover lock shows up as an error. It also reads config once before writing the lock and once again after the rename, and checks both reads.

The helper returns one line per round whose read did not match, giving the byte count, and an empty string when all is well. The test can then just EXPECT_EQ against "" and still print a useful message. Each round appends a distinct line, so sizes grow and a stale read is visible as a smaller byte count. If the lock can't be created, or if write, close or rename fails, the helper stops early with a message. Continuing after such a failure would only produce noise. When the slurp helper fails to open config, it returns the strerror text in angle brackets instead of contents. That makes a missing file show up as a mismatch. The seed write of "[core]\n" is checked too.

The callers use 200 rounds on the memory drive and 100 on a server. They create the folder first and expect no mismatched reads across all rounds. The header needs fcntl.h, unistd.h, cerrno and cstring for these calls.